An HTTP lookup (AccurateRip verification, freedb) waits forever when the server accepts the connection but never answers. One unresponsive server can hold up a whole rip. A request that makes no progress for a while should fail with a clear "no answer" message, and the rip's own result should still stand. The wait should be adjustable in the settings, defaulting to 30 seconds.

Right now CollectConnectedReply loops until cancel is set, the reply completes, or the body passes maxBytes. A server that accepts and then stays silent satisfies none of these, so the loop never ends. I'll add an idle parameter to both CollectReply and CollectConnectedReply, defaulting to a 30-second constant so existing callers keep compiling. It measures time without progress, not total time: a slow but steady reply still finishes. Progress means a change in request.GetStatus() or in the size of the collected text. lastStatus starts at -2, probably a value GetStatus never returns, so the first pass always counts as progress. On timeout I clear the text and set the error "no answer for N s", with N as idle in whole seconds.

The AccurateRip lookup should read the new setting d06 (1 to 600, default 30) and pass at least one second. A test should listen on a loopback socket that never accepts a request, set d06 to 2, and rip with AccurateRip against it. It should expect exit 0, "no answer for 2 s" in the output, all three WAVs, and a total under 25 seconds. freedb callers probably need the setting wired in too; that still needs a look.